Two problems affect how archive commands are built. First, under the UTF-8 code page, a Shift-JIS member name from an old archive is mangled when its backslashes are turned into the archiver's delimiter. For example, the second byte of "hyou" (95 5C) becomes "/" for ZIP, so the mask no longer names any member. Second, a value holding a double quote is written into the command line as is. It ends the quoted item early and splits the path into other items. Shift-JIS names should keep their bytes intact, and a value containing a double quote should be refused with an archiver error instead of being mis-split.

Right now ConvertPathDelimiter steps through the path with platform::CharLength, so it follows only the process code page. Under UTF-8, the byte 0x95 opens no multi-byte character. The scan therefore moves one byte at a time and replaces the 0x5C that follows it. That 0x5C is really the second half of a Shift-JIS character. Old archives carry Shift-JIS member names whatever code page we run under, so the code page alone can't decide how to scan. A path that is not valid UTF-8 can only sensibly be Shift-JIS. So I'll scan as Shift-JIS when the code page is Shift-JIS or when platform::IsValidUtf8 rejects the path. In that mode, any byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it, and only a standalone backslash gets replaced. A lead byte is never a backslash, so looking at first bytes alone is enough.

This breaks the existing Utf8BackslashesAreAllConverted case. It uses a lone \x95 as its "UTF-8" sample, and that string is not valid UTF-8, so it will now be read as Shift-JIS and the backslash after it kept. The test's real purpose is to make sure valid UTF-8 isn't scanned as Shift-JIS. I'll rewrite it with genuine UTF-8, "te" (E3 83 86). Read as Shift-JIS, those bytes would pair up so that the following backslash is swallowed, so the case still catches the mistake. The JoinPath assertion in that test stays as it is.

For double quotes, the archivers' syntax has no escape. Any value that TCmdOpt::AddString writes quoted, which covers AddPath and AddDir too, must not contain a quote. The only honest answer is to throw EArchiver with the offending value rather than try to escape it. Unset values still return early, before the check. The header comments for ConvertPathDelimiter and AddString need updating to describe the Shift-JIS fallback and the throw.

In the tests, I'll pin down three things. A bare hyou name stays unchanged under the default code page. A mixed path converts its real separators but keeps the 5C inside hyou. A plain ASCII path with a trailing backslash converts fully. For quotes, I'll check that AddPath, AddDir and a named AddString each throw EArchiver, which means including the EArchiver header in the test file.